When the sprite animation actor rejects its parameters, the error goes only to the debug log. It should be reported through the scene's notes, like the other actors' parse failures now are, tagged with the scene file and a stable identifier. That way tools and users can see which scene's actor was refused.

Right now SpriteAnimationActor::Parse handles bad input with one OSTREL_LOG at kError. Bad input means a colour or alpha pattern longer than kMaxPattern, a frame count above kMaxFrames, or a size that is not finite. That message carries no scene file name and no machine-readable identity. The picture-in-picture, module music, sound effect and sub-scene particle actors now report through diagnose with notesOf(scene.services), and the LWS loader reports through diagnose too. So this actor is left as the odd one out, and its refusal never reaches the notes sink.

I'll replace the log call with diagnose. I'll use NoteSeverity::Error, an id of "actor.sprite-parameters" and scene.fileName as the location. The format string and its kMaxPattern and kMaxFrames arguments stay the same, and I need to include base/notes.h. One check: scene.services may be null when the actor parses. notesOf presumably copes with a null pointer, since the other actors pass it the same way, but I should confirm that. A test should feed an over-long pattern and check that an Error note with that id and file name is recorded.